The test suite's HTTP/HTTPS test server, along with a few tests, is written only for POSIX. It stores sockets as plain `int` file descriptors and calls POSIX socket APIs directly, so the tests neither build nor run on Windows. We want the suite to build and pass on Windows without changing what it checks on Linux.

Right now the test server header holds sockets as `int`. That covers `serve_connection`'s parameter and the `live_fds_` map it keeps so it can wake connections on stop, while the listener's descriptor is an `int` in the implementation file. On Windows a socket is a Winsock `SOCKET`, an unsigned pointer-sized handle, so `int` would truncate it, and its invalid value is not -1. I'll add one alias in the header that is `std::uintptr_t` under `_WIN32` and `int` elsewhere, and use it everywhere a socket is held. That is better than scattering casts, because the conversions then sit at a single boundary. The POSIX build keeps `int`, so Linux behaves as it does today.

The implementation file needs matching work. It must pick between winsock2 and the POSIX headers. It needs small helpers for closing a socket, for the receive timeout (a `DWORD` in milliseconds rather than a `timeval`), and for the invalid value. `setsockopt` needs `const char*` casts. Windows has no `POLLRDHUP`, so `wait_for_peer_close` has to use `WSAPoll` and a `MSG_PEEK` recv instead. Tests that rely on `/dev/full`, FIFOs or `mmap` need Windows equivalents or guards. A test should still pin down that a reset or closed peer is detected within the limit.